Several tests build an expected path by hand, either with a literal "/" or as the data folder joined with a file name, and then compare it as a string. That breaks on Windows, where the separator differs. The tests should expect exactly the path the program uses, so they pass on every platform.

In the caption test, the file is opened through Write("small.bin", ...). The expected caption, though, rebuilds the path as (data / "small.bin").string(). Write returns a path string of its own. Nothing requires that string to equal the rebuilt one character for character, and on Windows the separators could probably differ. Other tests in the same sweep now join folder and file with the filesystem's separator rather than a literal "/". So the safest expectation here is the string Write handed back, since Open received exactly that.

I'll keep Write's result in a local, pass it to Open, and build the expected caption as "Programmer  V1    " plus that same string. This pins down that the caption shows the opened path verbatim, whatever the separator. The earlier warning check in this test still builds its text from path. Whether that agrees on every platform is unclear to me, and it still needs a look.